CopyFileA can report success for a file that was only partly copied. If another program shortens the source while the copy is running, the copy simply stops at the new end, and the shortened target is published as if it were whole. An installer then treats a damaged file as installed. A copy whose source ends early should fail with an end-of-file error. It should leave no new target behind, and an existing target should stay as it was. The fault seam also needs a way to cut the source mid-copy so tests can reproduce this.

Today CopyFileA opens the source and stats it. It checks an existing target against failIfExists, directories, drive roots and exclusive holders. Then it always creates a temporary file beside the target with mkostemp, sets the mode, and runs CopyContents, which copies until the end of the input or until the fault limit. It sets the times, closes the file and calls Publish to rename it into place. A failure at any step leaves the TempFile guard to remove the temporary. The weak point is that CopyContents stops wherever the input ends, and nothing compares that with the size the stat reported. A source truncated by another writer mid-copy yields a short target, and the call still returns true.

The fix is to make CopyContents report how many bytes it wrote. The caller can then compare that count with st_size and fail with ERROR_HANDLE_EOF, a code I also have to define in the Windows header, when the source came up short. I put the mode, the copy, the size check and the times together in one helper, Fill, so every path that writes a target goes through the same check.

I also want a new target to be written under its own name rather than through a temporary file. I open it with O_CREAT and O_EXCL and keep it in a TempFile guard, so a failed copy removes it. The exclusive open also tells me if another program created the name in the meantime. In that case nothing has been written, and I fall back to the existing-target rules: failIfExists turns into ERROR_FILE_EXISTS, a directory into ERROR_ACCESS_DENIED, and otherwise I replace the file through the temporary-and-rename path, which I move into CopyThroughTemporary. That split keeps the promise in the header comment: a new target is gone after a failure, an existing one is untouched. Drive roots never take the direct path, so they still go through the temporary route as before.

To test this I need the fault seam to simulate the other writer. A rule field, shrinkSourceAt, carries the cut point. I gather it with the byte limit into a small struct that also holds the source's host path. CopyContents caps each chunk at both stop points, so it reaches each one exactly. When the written count equals the cut point, it truncates the source file by path to that length. The early return in CopyFileA must now fire only when neither option is set. Otherwise a shrink-only rule, whose failAfterBytes is still -1, would fail before writing anything.

Some edge cases need care. A source that grows during the copy is still copied to its new end and not rejected. Only a short result counts as an error. The new file is opened with mode 0600 and then given the source's mode in Fill, as the temporary file was. The lookup that lets a name differing only in case find a file another program just created sits in path resolution, not here, so that probably still needs a look.

The tests should cut the source just past one megabyte for both a new target and an existing one. They should check that GetLastError is ERROR_HANDLE_EOF, that the source holds the cut length, and that the destination folder has no target or temporary left while an earlier target keeps its contents. An installer-level test should check that a source cut after three bytes produces the copy-failed message, and that the files installed before it are intact.